When a model is written back out as text, its function bodies do not parse again. Types come out in their structural form rather than as they were declared. Assertions and do-while loops have no trailing semicolon. A block nested inside another block loses its braces, so its scope is flattened into the outer one. The written functions should read back as the same model.

Today printFunction hands the body to a plain SimplePrettyPrinter. That printer is meant for display. Its handleType shows range bounds in their structural form and leaves out the default bounds of int. It writes assert and the closing while (...) of a do-while with no semicolon. Its visitBlockStatement writes a block's local variables and then its statements inline. An inner block's declarations therefore merge into the enclosing scope, and names that shadow outer ones may clash. None of that parses back as model text. This file already has its own handleType and handleArrayDecls helpers, which produce the declared form used for global declarations.

I won't change the display printer's output. Instead I'll subclass it inside this file. The base class needs handleType and handleArrayDecls to be virtual and a virtual unterminatedEnd hook, empty by default. The indentation helpers and the output stream need to be protected. The variable-writing part of visitBlockStatement needs to be split out as visitBlockVariables. The subclass forwards the type hooks to the local helpers, returns ";" from unterminatedEnd, and wraps each BlockStatement found directly among a block's statements in indented braces via nested. It still skips null statements. A test should write and re-parse a function containing a ranged int, an array, an assert, a do-while, and an inner block that redeclares an outer name. It should also check that the default printer's output stays as before.